The tool window titled "Spectre" does not say what it shows: the harmonics of the magnetomotive force and the winding factors. Its menu entry, window title and translations should read "Harmoniques" everywhere, so users and translators meet a single consistent name.

In this file, `SuivreOutils` refreshes two tool windows on each clock tick. It includes the spectrum dialog's header and calls `Suivre` on the `SpectreDlg` member when that window is visible. The class is being renamed to `THarmoniquesDlg`, and the form's member becomes `HarmoniquesDlg`. So this file has to switch to the new header and the new member, or it will not compile. The behaviour stays the same: the call still passes `etat_` and `separateur_`, and the visibility guard and the comment about cheap ticks stay as they are.

I want a full rename, not a `Spectre` alias kept for this caller. Otherwise the menu action, the object names, the translation context and the code would disagree. The rename reaches the menu action `Harmoniques1` with `Harmoniques1Click`, the factory `CreerHarmoniquesDlg`, the object name, and the `kest::THarmoniquesDlg` translation context. The existing `.ts` catalogues probably need their context renamed, or the English build loses those strings. The language test should find "Harmoniques1" and check that the English window still shows no French text.